The memory readings count everything a cgroup's usage file reports, file cache included. A container that has read many files looks nearly full when the kernel could free that cache at once. The cgroup usage should leave out that immediately reclaimable cache, in cgroup v1 and v2 alike.

Today ReadMemoryFiles finds the process's cgroup from /proc/self/cgroup and walks it and each parent under /sys/fs/cgroup. It reads memory.max and memory.current in v2, and memory.limit_in_bytes and memory.usage_in_bytes under the memory hierarchy in v1. Those usage figures include the page cache. Anything that compares cgroupUsage with cgroupLimit to judge the room left therefore sees too little room after heavy file reading. I will subtract the file cache that memory.stat shows the kernel would reclaim at once, probably the inactive file pages (the exact fields still need a look per version). I will then document cgroupUsage in MemoryReadings to match. Locating the cgroup and its parents should come from the shared code in core/Cgroups.h, which the CPU allowance reading in core/CpuAllowance.h probably uses too, so both walk the tree the same way.

The edge cases are a missing or unreadable memory.stat, which should subtract nothing, and a cache figure larger than the usage, which must not underflow. Tests on a test's own tree should pin down the subtraction in both versions and the fallback when the stat file is missing or malformed.